Parsing a document into a TPDAUIEngineXml tree costs more than it should. Node names, text and attribute values are copied through temporaries before they reach the node. The per-thread node pool pays a hidden check on every access. Child and attribute lists still take their pointer arrays from the general heap, apart from the nodes they belong to. I want parsing and tree teardown to be cheaper, with those arrays coming from the node storage. Very wide elements, with tens of thousands of children or attributes, must keep working exactly as before.

Today NodePool keeps a thread_local Current holding the open chunk and the pending delete batch. Current has default member initialisers and a destructor that flushes the batch and retires the chunk when the thread ends. Because of that destructor, every access to current_ goes through the thread-local wrapper's initialisation check, and that is on the hottest path: every node allocation and every free. I plan to make Current plain data with a constant aggregate initialiser, so reaching it is a bare TLS access. The clean-up moves to a separate thread_local Reaper whose destructor calls Flush and Retire on current_. Reaper is touched only when it matters, through an armed flag: in Start, whenever a thread opens a chunk, and in Free, when a new batch chunk is taken. That second spot matters because a thread that only deletes nodes built elsewhere still leaves a batch behind. Current has no destructor, so it is still usable from Reaper's destructor.

The strings are the other cost. Bytes builds a CDString view and copies it into a DString. DecodeValue builds a std::string and then copies that into a DString. The DString constructor taking text, length and code page is moving inline, so Bytes can construct directly. The strings of a fresh node are empty, so I fill them in place: set the code page and append. When a string already holds something, I fall back to assignment. DecodeValue can work inside its own result. The decoded value is never longer than the input, so I copy the raw bytes into the result, rewrite them from the original source, and truncate with SetLength.

For the pointer arrays, the vector template gets a per-type allocator hook. A type can specialise it next to its class so its vectors draw their arrays from elsewhere. I specialise it for TPDAUIEngineXml and for TAttribute to use PoolAllocate and PoolFree. Arrays are then freed through the same counted-chunk path as the nodes, from whichever thread deletes them. I prefer this to a pool-aware vector subclass because every existing member keeps its type.

The catch is size. A node never outgrows a chunk, but an array for a very wide element can need more than kChunkBytes minus the header. Allocate currently assumes everything fits. I don't want to enlarge chunks or cap the number of children, since wide documents are legitimate. So a block whose need exceeds the chunk's room comes straight from the heap, with a null chunk pointer in its header slot. Free recognises the null, deletes the block and leaves the batch alone. That allocation uses nothrow and returns null. Only a pointer array can be that large, and the vector already checks its allocation with Verifica_Ptr and reports failure, so null is the right signal there.

Other edges to keep in mind: Free of a null pointer must still return early, before reading any header. Appending to a vector is now the common case during parsing, so InsertAt at the end should skip the move_backward.

A test should parse one element carrying thousands of attributes and many thousands of children, large enough that both arrays overflow a chunk. It should assert both counts and check the last attribute's value and the last child's attribute. That confirms the heap path keeps every entry across growth. The existing tests that delete trees in any order and on any thread must keep passing, since they exercise the thread-end flush that now lives in Reaper.